Beacons have to know which link is in use. They pick between a KISS UI frame and a hand-built AGW frame, and they check the UNPROTO path for AGW themselves. Beacons should instead send one UI frame, and whichever link is in use should carry it. That keeps link details out of the beacon code.

Right now Beacons::sendUnproto checks isKissComms(settings_.COMMS) and calls link_.sendKissUiFrame. Otherwise it builds an AGW frame itself: kind 'M', or 'V' with buildViaList when UNPROTO is set. It rejects entries longer than 10 characters with a status message. Then it calls link_.sendAgwFrame. As a result, BeaconLink exposes two transport-specific methods, and the AGW framing rules live in beacon code. I want BeaconLink to offer a single sendUiFrame that takes the raw path. MainForm then loops over sources_ and calls sendUiFrame on each PacketSource whose inUse() is true.

For that, PacketSource needs inUse() and sendUiFrame. KissLink's existing method becomes the override. AgwLink turns the path into a kind and via list through a shared agwUnproto helper and reports its error to the status line. UiView32Source sends nothing, because it only places objects. MainForm keeps sendAgwFrame, but it is no longer a BeaconLink override. RecordingBeaconLink should go through agwUnproto the same way AgwLink does. That lets the tests keep pinning down the 'M' and 'V' kinds, the via lists, and the status message for an over-long entry.